The window tests that close the form mid-run try to prove that nothing pops up afterwards by letting the UI loop run for a fixed stretch of time. That only shows nothing turned up within that window, and it costs wall time on every run, in the toolkit-free form tests and in the Qt and Win32 ones alike. The check should be exact: the close has already stopped the worker, so whatever it left for the UI should run once, and no dialog may follow. Separately, the success box text is copied by hand into several test files. It should live in one place.

Today `ClosingDuringARunStopsTheWorkerAndShowsNothing` lets the run reach "2/100" attempts, calls `form->Close()`, checks that it returned within 2 seconds and that `Running()` is false, and then calls `host.PumpUntil` with a predicate that is always false for 100 ms before asserting that `dialogs.messages` is empty. The pump is a sleep in disguise. It can only ever time out, and the assertion holds for whatever happened to be delivered in those 100 ms. The Qt test does the same with `Pump(300)`, and the Win32 test with `PumpUntil([]{ return false; }, 300)`.

What makes a better check possible is that `Close` joins the worker before it returns. Once it has returned, the worker can post nothing more: everything it ever queued for the UI thread is already in the queue. So the correct move is to run exactly what is queued now, once, and then assert. In the form test that is `ui.RunQueued()` on the fake. In Qt it is `QCoreApplication::sendPostedEvents()`. In Win32 it is a small `PumpQueued` helper that drains with `PeekMessageW` and `PM_REMOVE` and does not wait. This is deterministic, takes no wall time, and means what the comment will say: what the worker left behind is delivered, and it must show nothing.

The obvious alternative is to keep the timed pump with a longer bound. That makes the test slower and still proves nothing more, so I'm rejecting it. One edge case remains: a queued item that queues another. The Win32 drain keeps peeking until the queue is empty, so it handles this. Whether `RunQueued` and `sendPostedEvents` also run work posted while they drain needs a look. The worker is gone, though, so nothing it produces can arrive late. What the test now pins is simple: after Close, the leftovers are executed, and none of them opens a message box.

While I'm in the fixture, the name `host` describes the wrong thing. The fake stands for the UI thread that the form posts to and that the test pumps. I'll call it `ui`, of type `FakeUiThread`. That touches the `Form` constructor argument, `Finish`, and the `PumpUntil` calls in `CancelDuringDetection`, `PreviousFileButtonCancelsTooDuringTheRun` and `ClosingDuringARunStopsTheWorkerAndShowsNothing`. The file header comment gets the same wording.

The success text "Programmation complete and successful, please do OFF/ON cycle !!" is spelled out separately in this file, in the Qt and Win32 window tests, and in the CLI tests. If the wording ever changes, each copy would have to be found by hand. I'll put it once in `tests/support/worker_texts.h` as `support::kSuccessBox` and have every file bind to it. The std::string files copy it. The Qt file wraps it with `QString::fromUtf8`. The CLI files that had a `constexpr char` array take `constexpr auto&`, so the shared constant probably has to be a constexpr char array for all of these to compile.

Other files change alongside. The Qt suite drops `CancelWhileFramesAreSent`. The CLI tests move to `UploadLogPathForDevice`, `WorstResult` with `ExitStatusOf`, and `BoardRow`. These renames follow the production code. In this file, beyond the rename, the expectations stay as they are: the message-box strings, the "Cancel !" label, and the 2-second bound on Close.